The check for unsupported XML only catches a DOCTYPE with an internal subset when it sits exactly where a prolog allows, before the root element. If stray text comes first, for example a character after the XML declaration, the check skips it. The parser still accepts that DOCTYPE and its entity definitions, so unsupported input gets through. Every DOCTYPE with an internal subset should be reported at the offset of its "[". Text that only looks like one, such as a DOCTYPE inside a comment, must not be reported.

Today VxFindUnsupportedXml asks SkipProlog where the content starts. SkipProlog walks past a BOM, blanks, processing instructions, comments and a DOCTYPE. When it meets a DOCTYPE whose scan reaches a "[" outside quotes, it stores that offset in the qint64 out-parameter and returns. The caller reports any subset offset of zero or more. So subset detection only runs while SkipProlog is still in the prolog. Once it meets anything else, such as a stray "x" after the XML declaration, it returns that position and never looks further. A later "<!DOCTYPE a [<!ENTITY e \"x\">]>" is never checked. The parser still takes that DOCTYPE, so entity definitions slip past a check meant to refuse them. In the stray-text case the "&" scan may not catch it either: "<a/>" has no reference at all.

I want the DOCTYPE scan in its own function, DoctypeEnd, used in two places. It returns the offset just past the closing ">", or npos when the DOCTYPE is unclosed. It reports the "[" through *subset, or npos, and returns npos when it finds a subset. The quote handling stays as it is: quoted identifiers may hold "[", ">" and "&", as a URL query can. SkipProlog then only finds where content starts. It treats comments, PIs and DOCTYPEs alike: a closed one moves pos past itself, and anything else returns pos. That covers content, something unclosed that the parser reports, and a DOCTYPE with a subset, which the caller has already handled.

In VxFindUnsupportedXml, before the "&" scan, I loop over every occurrence of "<!DOCTYPE" in the whole text. I could instead make SkipProlog tolerate stray text, but that means guessing how far the parser will go, and a plain search for every occurrence is simpler. Searching everywhere has its own risk: the marker can sit inside a comment or a similar section, as in "<!-- <!DOCTYPE a [ --><a/>". That must not be flagged. The existing InsideSection takes a floor, the position and an out-parameter for the section's end. It probably tells whether a position lies in such a section and where that section ends. When it does, I move both pos and floor to that end, so the next search starts past the section. Sections already searched are then not searched again, and the check stays linear, as the "&" scan already does with its own floor.

Edge cases. A DOCTYPE with no subset just moves pos past its ">". An unclosed one, including an unclosed quote, stops the loop because the parser will report it. I only call InsideSection when there is a subset, since that is the only case that leads to a report. After the loop, floor is reset to SkipProlog's result before the "&" scan, so that scan behaves as before.

The reported offset stays the "[" itself, cast to qint64, and the problem text stays the same. The variable named subset in SkipProlog is now only a slot that DoctypeEnd requires, and its value is ignored. I should check that no other caller of SkipProlog depends on its old two-argument form.

Tests should pin down three things. The existing internal-subset case must still report 12. A DOCTYPE after stray text following the declaration must report the "[" at 34. The commented-out "<!DOCTYPE a [" must report -1. The existing reference cases cover the "&" scan that follows.